When a print preview opened from a window such as the print list is closed, the MDI area brings forward whatever was active before, often the menu. A further F10 there leaves the meet. Closing the preview should return to the window the run came from.

Right now OpenPreview creates the KVPreview, shows it and returns. Nothing remembers where the run started. When the preview is closed, QMdiArea picks the next window to activate by itself. If the focus passed through the menu on the way, for example because of a message box or a click, the menu comes to the front. That is what makes F10 drop the user out of the meet. So I capture mdi.activeSubWindow() as a QPointer before creating the preview, and connect to the preview's destroyed signal. I use destroyed rather than a close event because the subwindow is deleted later and only by then has the area made its own choice, which I then override.

There are several guards. The area or the opener may already be gone, the area may be hidden, or the opener may be hidden. The other case is when another preview replaced this one and is now active; then I leave focus with it.

The test should open the preview from the list, activate the menu and then the preview again, and press Escape. After the deferred delete it should expect the list to be active.